The framing benchmark carries its own global replacement of operator new and delete, a private allocation counter, and a hand-written main that creates the Qt application, checks that counting works and drives Google Benchmark. Any other benchmark that wants to report allocations per iteration has to copy all of that. I want the counting allocator and the standard benchmark entry point in one shared place. Benchmarks should read the count and start up the same way, without duplicated boilerplate, and the framing benchmark's measurements and its "messages lost" check should stay as they are.

Today this file defines its own `allocationCount` atomic and replaces the global `operator new` and `operator new[]`, plus the plain and sized forms of both deletes. `operator new` bumps the counter relaxed, mallocs at least one byte and throws `bad_alloc` on failure. `BM_Framing` reads the counter before and after its timed loop. `main` builds a `QCoreApplication`, because the ports are QObjects. It then refuses to run if nothing has been counted yet, and does the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. None of this is specific to framing, so a second allocation-counting benchmark would have to duplicate it.

I'm moving the replacement operators and the counter into their own translation unit, reached through a small accessor, `qel::bench::AllocationCount()`. I'm also giving `main` a shared helper, `RunCountingAllocations`, to call. I'm not copying this into each benchmark, because a program can define the global allocation functions only once. A shared source file makes that one-definition rule explicit, but only benchmark binaries may link it. The build files need a look to make sure the new sources reach those targets and nothing else.

The shared entry point has to keep the existing order: construct the Qt application first, then run the "allocations are not being counted" check. The check relies on the constructor having allocated. It also has to keep returning 1 for unrecognized arguments. The counter becomes private to its file, so the benchmark reads it only through the accessor, which loads with relaxed ordering where the old direct reads used the default sequentially consistent ordering. Several includes in this file become unused and can go. To confirm the move, I'll check that the benchmark still builds and runs without the sanity failure. Its reported allocation figure should still be nonzero wherever the old one was, so the counting hook is still active.